When a PDF export fails because the listing cannot be drawn, the reason appears under "File Open error." in English, whatever language the program runs in. This reason should be translatable like the rest of the interface, so operators in other languages see a consistent error message.

In ExportListingPdf, if DrawListing returns false, the function fails with the SafeFile's own reason when the file has already failed. Otherwise it fails with a fixed QStringLiteral, "cannot draw the PDF file". That literal never passes through the translation system, so it is the one English fragment left in an error the operator otherwise sees translated. The SafeFile reasons, such as "write error" and "is not a regular file", are being made translatable alongside this, so this fallback is the part that belongs to this file.

This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with a "Printing" context, which also needs the QCoreApplication include. I add a translator comment saying the text is a reason shown below "File Open error.", so translators write a fragment that fits there. The file.Failed() branch stays as it is. A test should check that the fallback reason passes through translation, for example by installing a translator and expecting the translated text when drawing fails but the file has not.